When a workspace launches `claude` in a fresh folder, the automatic answer to the trust question assumes the highlighted option is the one that trusts the folder and presses Enter. Newer screens highlight "No, exit" first, so the session exits instead of starting. The launcher should move the selection to the trusting option before confirming. It should also stop waiting as soon as the pane has died.

Today the tmux manager can paste text and send a single Enter through `submit_enter`, and the readiness loop presses Enter whenever the pane mentions trust. That breaks when the cursor sits on "No, exit". To move the selection, the launcher needs to send arrow keys by tmux key name. I'll add a general `send_keys` that takes a list of key names and sends all of them in one `send-keys -t <pane>` run, rather than running a separate process for each key, so a multi-step move goes out together. It follows the same pattern as `submit_enter`: output is combined, and the error carries the session name, the run error and the output in a new "tmux send-keys" message.

The caller works out the number of Up or Down steps from the parsed screen. It doesn't confirm in the same poll. The next capture checks where the selection ended up, so Enter only goes out once it is on the yes option. Tests should cover a screen where the trust option sits lower in the list than the highlighted one. They should also check that other questions, like the API-key prompt, get no keys sent.